Spans are never linked to the continuous profiler. When continuous profiling runs while a span is open, the span should carry that profiler's session id. This includes a profiler that starts only after the span began but before it finishes. Without that link, the backend cannot tie a span's timing to the profile chunks recorded during it. Spans during which no profiler ran should stay unlinked.

Today `SpanImpl` has a `profileSessionId_` field, but nothing in this file fills it from continuous profiling. `finishLocally` takes `stateMutex_`, stores the status, marks the span finished and then checks `timestamp_`. I plan a method the span calls at start, probably from the tracer when continuous profiling is on; I still need to check that caller. If the shared `ProfilingHooks` reports a running profiler id, the method stores it at once. If not, it records `continuousProfilerStartCount()` in an optional, `continuousStartsSeen_`. At finish, a changed count means a profiler started in between, so I take `startedContinuousProfilerId()`. I count starts instead of comparing ids because a stop and a restart could otherwise be missed. I read the count before the id: a profiler starting between the two reads then shows up as a count mismatch and is not lost.

I call the hooks outside `stateMutex_` so the span's lock is never held while the hooks run their own locking. I take the pending count with `std::exchange` so a second finish does not query again. If the started id comes back empty, `profileSessionId_` stays as it was. Tests should swap in stub hooks through `setShared` and cover four cases: a profiler already running when the span starts, one starting mid-span, none starting, and a double finish.